A full run of the book maker can take a long time. If it is stopped partway, every score it has solved is lost, and running the same command again starts over from nothing. A rerun should pick up where the stopped run left off and lose at most the solves that were in progress. A successful run should leave nothing behind but the finished book.

Today the tool calls BuildBookEntries with threads, a table size and a log stream. It assigns the result to a TOpeningBook and writes it through a temporary file that then replaces FILE, so a stop leaves the old book intact but throws away all the work. The builder is gaining a journal path option. It appends each score as soon as it is known, reads back an existing journal on the next run, and throws std::runtime_error when the journal cannot be written. The tool needs only three things. It sets that path to FILE plus ".journal", so rerunning the same command finds it with no new flag. It removes the journal once the book has replaced FILE. It catches runtime_error, reports it and exits with 1, next to the existing bad_alloc handler that returns 4.

The journal is deleted only after the replace succeeds. A failure while writing or renaming keeps the journal, so the next run still benefits from it. The header comment should say how the journal behaves. The builder test should pin down three things: a resumed run takes the journal's scores, it drops a torn last record, and the finished journal holds one record per book entry.